Every test that needs root to obey permission bits repeats the same three-line check that skips the test, along with the same skip message. The copies can drift apart. Tests should state this precondition in one consistent, readable way, with a single place to change the wording or the condition.

Today, in the step-order tests and the profile-store tests, each test checks its PermissionBitsEnforced guard by hand. If enforced() is false, the test calls GTEST_SKIP with "cannot give up root's power to ignore permission bits". The logic is the same every time, and only the guard's spelling changes: `*enforced` through a pointer in one fixture, and a local `permissions` in the others. I want to put this in the guard's header next to the class, so the meaning and the message live with the guard.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. A function would only return from itself. I wrap the body in do/while(false) so the macro reads as a single statement after the semicolon. I parenthesise `guard` so that `*enforced` expands correctly. The header then needs to include gtest itself. Behaviour stays the same: the tests skip under the same condition with the same message. Other tests probably still carry the old pattern and deserve a look.